Updates can now write fetched bytes straight into the existing copy of a file when that is possible, such as a file that only grew. The failing-writeback tests do not cover this case. If the flush after such an in-place update fails, the installed copy may have been changed but never safely written. It must not be kept and trusted as a source for the next attempt. I want a test that pins this down: a failed flush leaves no copy of the file behind, and the next install fetches the file whole and verifies correctly from disk.

The FailingWriteback suite is currently a parameterised test, instantiated as "ManyBatched" and "OneFlushedOnItsOwn". It checks that nothing a failed flush covered is trusted again. Those cases do not go through the update path that writes into the old file. I want a separate TEST_F on the same fixture rather than a third parameter. The in-place route happens when the new content keeps every old byte at its old offset, as a file that only grew does, and that needs a chunk-indexed file and a second build.

The test installs an 8 MiB indexed file with data on the constrained disk (`data_ = disk_ + "/velmorine"`). It then grows the build by 4 MiB and calls sync. It shrinks the free room to 16384 and installs again, expecting ErrFlush. Building the indices needs `chunk::Encode`, `chunk::Of` and `chunk::ForAverage`, so I include the chunk index header.

The test must prove the in-place path was actually taken. Otherwise it could pass through the ordinary whole-file route and say nothing. So I require that the failed attempt made ranged requests. After the failure, neither the file nor its ".part" or ".part.part" names may exist. Probably the installer removes the damaged copy outright rather than leaving it for the next plan to read. Whether it does so in every in-place branch still needs a look.

With room restored to 256 MiB, the retry must succeed. It must ask for "data/big.pak" with no ranged fetch, meaning the whole file was fetched, not patched from the untrusted copy. Finally the test calls sync and drops the page cache before Verify. That way the check reads what is really on disk, not bytes still held in memory from the failed write.